The bundle-versus-processor equivalence test is unreliable whenever a scenario changes a tone knob during the render. A tone change swaps the convolution kernel on a background thread. The swap can land in the block of the change or in a later one, so the VST3 render and the reference render can legitimately differ there by far more than one millionth. We want tone settings that can be fixed up front to be applied before preparation in both renders, so those scenarios compare tightly. A mid-render tone change should still be covered by its own scenario, but judged loosely around the swap.

Right now each RenderScenario carries a single schedule of ParameterEvents that are applied between blocks. Several equivalence scenarios put "Knob1" or "Knob2" in the middle of the render, at block 20, 30, 40 or 60. The bypass scenario also moves Knob1 at block 12 while the plug-in is bypassed. The comparison test demands agreement within 1e-6 across every sample.

A knob change makes the processor load a new convolution kernel off the audio thread. When that kernel takes effect depends on the loader thread's timing. The reference renderer and the hosted VST3 can therefore switch kernels a block apart. The recurrent cell then carries the difference forward, so the outputs converge only slowly. No fixed tight tolerance is honest for those scenarios.

One option is to drop tone changes from the schedules entirely. That would lose coverage of the swap path. Instead I'll split the scenario into two parts. A new vector holds settings made before preparation, and its block field is unused. The existing events vector keeps the changes made between blocks.

Each tone-moving scenario except the bypass one keeps its knob values but moves them into the initial settings. In the 7.1.4 scenario I add a Mix change at block 20 so it still exercises mid-render automation. In the bypass scenario the Knob1 move becomes an Input Gain change, so a bypassed-parameter change is still tested without a kernel swap. A dedicated "tone-moves" scenario keeps Knob1 at block 15 and Knob2 at block 40 to cover the swap itself.

The struct also gets a helper, movesTheTone. It reports whether any event name starts with "Knob", so the test can choose a looser tolerance for that scenario. A shared helper, applyInitialSettings, looks each initial setting up with findParameter and calls setValueNotifyingHost. If no parameter has that name it throws a runtime_error rather than silently skipping it, because a typo there would quietly weaken the test.

Other code has to follow. The reference renderer and the bundle test must both call applyInitialSettings before prepareToPlay or prepareInstance, so the kernel loads during preparation. Every aggregate initialiser of RenderScenario needs an extra empty braces entry, in the delay measurement, the state test and the automation tests; anything else that builds one probably does too. The reference files need regenerating, since the schedules change.

In the test, scenarios without tone moves should still meet 1e-6 sample for sample. For tone moves, the block of a knob event and the one after it, capped at numBlocks, are skipped. The rest are held to 1e-3. The existing RMS guard stays, so two silent renders cannot pass.